When a name quoted in a console message holds bidirectional controls (embeddings, overrides, isolates) or the Unicode line and paragraph separators, the terminal reorders or breaks the line. A texture name can then read as something it is not, such as a different extension. These characters should appear as visible escapes, as control characters already do, so every report reads as it truly is.

Today `ConsoleLine` decodes each UTF-8 character. It escapes only C0 (below 0x20), DEL, and C1 (0x7F up to 0xA0), and copies everything else through unchanged. `AppendEscape` writes `\x` for codes below 0x80. For anything higher it writes `\u00` followed by two hex digits, which only works because nothing above 0xFF ever reaches it. U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 therefore pass through raw.

I will move the test into a small predicate, `IsEscapedOnConsole`, that adds these ranges to the existing control ranges, and have `ConsoleLine` call it. `AppendEscape` must then write `\u` with four hex digits taken from the code, so C1 still comes out as `\u009b` and the new ones as `\u202e`. I am not escaping every format character or everything above the BMP. The aim is the characters that reorder or break a line, and four digits cover all of them. The named escapes such as `\t` stay as they are. The header comment for `ConsoleLine` needs to list the new characters. A test should name a texture with RLI, RLO, PDF, LS, PS and PDI around an "exe"-looking name, and expect exactly one lowercase-escaped line on stdout.